The interpreter loop checks the watchdog and clears SM20–SM22 through separate tests after each instruction, which slows down ladder programs. The between-instruction path should cost a single test in the common case. The watchdog and run-error relays must still be handled promptly whenever the clock ticks or a run error occurs.

Right now the worker tests the interrupt request count after every instruction, using one load of the waiting-request word. The watchdog and SM20–SM22 need separate handling. With the single attention word in CExecEnv, the low byte counts queued requests and the higher bits carry reasons. The worker goes on to the next instruction only while the whole word is 0. That means anything that needs the worker must make the word non-zero. Two places here produce that need. TIME_int_1ms moves ms_counter, so it has to call attend(kClockTicked) so the watchdog gets tested. ErrDisps sets SM_RUN_ERROR and may leave SM20–SM22 set, so it has to call attend(kRunErrorRelays). Then the next instruction that completes clears them.

I set the bits with fetch_or at release ordering rather than adding a per-instruction check. Keeping one load per instruction is the whole point. A test should confirm two things. First, that a run error's relays are cleared after the following instruction. Second, that a 1 ms tick lets the watchdog limit fire even when no interrupt request waits.